Classifying a fixed-width slot costs the same for every record: each 16-byte chunk goes through the full set of compares for every character class, even though most records hold only digits, blanks, decimal points and minus signs. Scanning is hot, so this per-slot cost adds up. The goal is to make such common slots cheaper to classify while every slot, common or not, still gets exactly the same masks as the plain per-column loop. The randomized test should also cover the common case properly, not just mixed and arbitrary bytes.

Today `classify_slot` walks the slot in 16-byte chunks. For each chunk it builds digits with the signed-compare trick (subtract '0'+0x80, compare below -0x80+10), then signs from '-' and '+', marks from signs and '.', and values from digits and marks, plus whatever other classes the rest of the loop fills in. All of these compares run even when the slot holds only the few characters most records use. I plan to run a cheap first pass with four compares per chunk: points, minus signs, spaces and digits. From these I gather values, points and minus, plus a known mask that also counts spaces. If known covers every byte, the result is fully determined: values is digits, points and minus; marks is points or minus; signs is minus. I return early. Otherwise I drop into the existing loop unchanged. I hoist the digit trick into a small lambda so both passes share it.

I chose this over reworking the full loop because it leaves the general path exactly as it is, which keeps it easy to trust. The cost is a second pass on unusual slots, which I expect to be rare. The early return sets only values, marks and signs. Any other fields of `SlotClasses` must already be right at their defaults for a slot of digits, spaces, '.' and '-'; I still need to check that against `classify_columns`. The all-ones mask is built as one shifted left by kSlotWidth, minus one, so kSlotWidth should be under 64 and a multiple of 16; I should confirm that. Tabs, '+', commas and high bytes are not counted as known, so they go to the slow path. High bytes also cannot pass as digits under the signed trick.

The test compares `classify_slot` with `classify_columns` on random slots. Its old mix almost never gives a slot made only of the usual characters, so the fast path would hardly run. I'll rotate through three kinds of slot by round: only usual characters; typical characters with an occasional arbitrary byte; and the old mix with a quarter arbitrary bytes.